Each preview benchmark program carries its own copy of the same start-up code in main: it sets the offscreen Qt platform, builds the application object, installs the preview font, and runs Google Benchmark. Two of them also build the same varied 128×128 background picture by hand. The copies can drift apart. I want one shared setup and one shared picture, so that every preview benchmark starts and measures the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, calls InstallPreviewFontFromMemory, and then does the usual Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The contrast and suggestion benchmark has the same steps, and the display benchmark has them too, except that it needs a QApplication because it uses widgets. BM_RepaintPreviewOverPicture fills an RGB888 image pixel by pixel with colours (2x, 2y, xy mod 256). The contrast benchmark has its own Background() helper with that same loop. I'll add a bench/previewbench.h header with a VariedPicture() function that returns that image and a RunPreviewBenchmarks function templated on the application class. The template lets the widget benchmark pass QApplication while the others pass QGuiApplication, so there is no need for two helpers or a flag. Each main then becomes a single return call. The includes of previewfont.h move into the shared header.

Edge cases: the environment variable must still be set before the application object is built, or the offscreen platform will not take effect. The application object must stay alive for the whole benchmark run, so the helper should construct it on its own stack and take argc by reference. Benchmark::Initialize edits argc and argv in place. The comment saying that a picture varies pixel to pixel probably belongs beside VariedPicture now. To check the change, I'd want the benchmarks to build and run headless as before, and VariedPicture to give the same pixels as the old loops, so results stay comparable with earlier runs.